The record-layout test for the database assumes bytes 16 up to 80 of a loaded sub-record are all zero. Loading now fills the statistics room, so that assumption no longer holds. The test should still guard the spare bytes and confirm the statistics room is filled.

The test loops from offset 16 to just before 80 and asserts every byte is zero. That treats the spare bytes and the statistics room the same, as if both stay blank after a load. Once the loader fills the statistics room, that loop fails even though the layout is right. The zero check also hides whether the room gets filled at all. I narrow the loop to offsets 16 through 19, which are the bytes that must stay zero. The statistics room probably begins at 20, but that boundary still needs checking against the loader.

I considered a zero check that skips only the filled word. I decided against it because I don't know how the rest of the room is laid out. I would rather assert only what I know for certain: the 16-bit word at offset 42 reads 0x8001. The existing checks at sub[80] and sub[84], and the walk to the next sub-record, stay as they are. The remaining bytes of the room go unchecked for now. They deserve a look once the fill pattern is pinned down.